When the TCP connection is established, the handler can end or destroy the connection from a callback made while the next state is being built: onSecuring for TLS, or its first monitor() for either kind of connection. The plain path does not notice this. The TLS path notices only via its own bookkeeping. Both should drop the new state, close the socket without reporting it, and make no further calls to the handler.

Today TcpResolver::proceed checks the connection monitor and its own monitor after building an SslHandshake, and releases it only if both are still valid. The plain branch just returns a new TcpConnected. If the handler closes the connection during that constructor's first watch request, the resolver still hands a state to a connection that is gone. SslHandshake also carries a private Handover member that either gives the socket back or closes it. That logic is useful for every state that follows another, not only the handshake.

So I am moving the lend-and-return handling into TcpExtState. Its destructor gives the socket back while the previous state still stands and closes it unreported otherwise. A shared follow helper does the validity check after construction. In proceed, both branches then go through follow<SslHandshake> and follow<TcpConnected> instead of repeating the check for only one of them. This also means SslHandshake::nextstate can use follow for SslConnected and SslShutdown. Each following constructor has to call taken() once it is done: SslHandshake and SslConnected at least, and TcpConnected and SslShutdown still need a look.

One edge case: a constructor that throws must still return the socket, so the resolver's catch can report the failure before releasing it. Tests should pin down three cases. A handler ending the connection in its first monitor() on a plain connect should make proceed return null, close the socket, and report nothing. The same should hold for onSecuring. When onSecuring refuses, the socket should go back to the resolver.